The main window does not yet own the components that convert audio files or rip tracks from audio CDs, so features that depend on them have nothing to call. Both should exist for the life of the main form, alongside the tray icon, and be findable by name.

In FrmMain::CreateControls, non-visual helpers are created right after the status bar pieces. cSysTray1 is created with the form as parent and passed through named() so it can be looked up by object name, and then the tmrCDs timer is set to 5000 ms. There is no audio converter and no CD ripper owned by the form, so any menu action or CD-polling logic that wants to convert or rip has no instance to use. I want cAudioConverter1 and cAudioCDRipper1 built the same way, parented to this and named after their members, so Qt tears them down with the form and lookups by name keep working.

I create them before tmrCDs so they already exist by the time the timer can fire. The headers components/cAudioConverter.h and components/cAudioCDRipper.h need including, and the member pointers still have to be declared in the form's header. A test should confirm both children exist under those object names once the form is built.